Several test sources, and one source file with a diagnostic helper, no longer match the project's formatting rules. Some lines run past the column limit: long SQL script concatenations, long EXPECT_EQ calls, and a MultiByteToWideChar call. Some continuation lines and aligned initializer tables and comments are out of step with the formatter's output. Because of this, a formatting check reports differences and reviews get noisy. I want these files to come out exactly as the formatter would write them, with no change in behaviour and no test expectation altered.

The code works as it is, but its layout has drifted. A few statements are written on single lines that are far too long, such as the `element_info` insert that splices in `kLongName` and the check on the "getSqlInt : statement of 1194 characters does not fit in 1024, not run" message. Some brace-initialised tables like `kTargets` and the `Shape` list are padded to column widths that the formatter now computes differently. Trailing comments in the `cases` table are aligned further right than they need to be. In the diagnostic helper, the continuation arguments of `platform::diagnostic` are not aligned with its opening parenthesis. That is probably because the call was renamed or requalified without re-indenting the line after it.

I will let the formatter's own wrapping decide each line rather than hand-pick break points, so that the next run of the check stays quiet. Breaking lines by hand would only produce a layout the tool rewrites again. Every change has to be pure whitespace and line breaks. The risky spots are the string expressions. Where adjacent literals are joined by the compiler and then concatenated with `+` to a `std::string`, a new break must fall between operands, never inside a literal. It must also not turn implicit literal joining into something that parses differently. The exact expected messages, the SQL text, and the `kNames` entries, including the empty name, "語学" and the duplicate "dup", must keep their content and order. Only their placement across lines may change.

The `MultiByteToWideChar` call sits under `_WIN32`, so it is not compiled on a non-Windows build. I need to confirm it still builds on Windows after rewrapping. The `describe` string chain and the `buildTestDb` call with its round-numbered file name keep the same operand order. I am only moving where the lines break, so the produced text is unchanged. Some of the long message checks are in console and code-page tests. There I must be careful that the `toAnsi` argument stays one wide-string expression.

No new test is needed, because behaviour does not change. What should pin this down is that the whole existing suite passes unchanged. That includes the list test expecting 11 lines and the exact last-line diagnostics. Running the formatter in check mode over these files should then report no differences.